Patch text can't refer to a plug beyond those a module starts with. A counter's outputs or a gate's inputs form a plug list that grows in the editor, but when a patch text names "Out#5" on a module that has only two such plugs, the lookup fails, so the patch can't be compiled. Patch text should be able to name the n-th plug of a growing list and have the list extended up to that plug. Plugs on fixed lists should still fail to resolve, and absurd counts should be refused.

Today FindPlugByKey first tries the whole key as a plug name, then splits "Name#n" at the last '#', parses n with from_chars, requires all digits and n >= 1, and returns the n-th plug with that name from NthNamed. If the module has fewer than n such plugs, it returns null. That is correct for reading a document, but a patch text describes the document before it exists. A module built from its registry entry has only its starting plugs, so keys for grown plugs can never resolve.

I'll keep FindPlugByKey as a pure lookup, because PlugKey and other readers depend on it, and add a separate FindOrGrowPlug that takes a non-const CUG. The split logic moves into a SplitKey helper so both functions parse keys the same way, with n of 0 meaning "no valid number". The grow path runs only when the plain lookup fails. It finds the first plug of that name, checks that its definition carries PF_AUTO_DUPLICATE or PF_VARIABLE_COUNT, and then adds plugs with the same DefinitionIndex until the n-th one exists. It makes a CPlugNameable when the definition has PF_RENAME and a plain CPlug2 otherwise, matching what the editor probably creates. A new plug that is not bound to a variable gets the definition's defaultText as its value. The needed kind should be confirmed against the editor's duplication code.

I cap n at kMaxGrownPlugs (256) so a typo like "In#99999" can't flood a module with plugs. A key with no '#', an invalid number, or a first plug that does not exist all return null. One thing needs a look: the loop assumes AddPlug appends plugs that NthNamed then finds under the same name. If a renameable plug came out with a different name, the loop would never end, so I'll check what name a fresh CPlugNameable reports.

The patch compiler, which is probably the caller, has to call FindOrGrowPlug where it resolves keys for values and connections. Tests should cover: growing a counter to "Out#4" gives exactly four plugs and the right one is returned; an existing n adds nothing; a fixed plug list returns null; n above 256 returns null; malformed keys return null; and new plugs carry the default text.